The freeze benchmark reports only the worst gap of the interface thread's timer in each scenario. When a scenario freezes, it does not say where the interface thread was stuck, so finding the cause means guessing or attaching a debugger. I want an opt-in setting, ZUN_FREEZE_STACKS=<milliseconds>: any freeze longer than that prints the interface thread's stack to stderr, once per freeze, and only while a scenario is being measured. Separately, the "copy" scenario should select everything in the file tree on purpose, not in whatever tree happens to be active.

Right now the benchmark runs a 5 ms timer on the interface thread. `begin` flushes events and resets `m_last` and `m_worst`. Each `tick` records the largest gap, and `endMs` returns it in milliseconds. That tells me how long a freeze lasted but not what caused it. The interface thread cannot report on itself while it is blocked, so the evidence has to be gathered from outside.

I will add a watcher thread, started only when ZUN_FREEZE_STACKS is greater than zero. Every 5 ms it compares the current time with an atomic `g_lastTick`. Both `tick` and the start of a measurement stamp `g_lastTick` with steady_clock nanoseconds. I can't use the member `m_clock` here because the other thread can't see it. Once the gap exceeds the threshold, the watcher sends SIGUSR2 to the interface thread with pthread_kill. The signal handler then runs on the stuck thread and captures that thread's stack with `backtrace`. A thread cannot walk another thread's stack with these calls, which is why the signal is needed. Attaching gdb from the outside would also work, but it is heavy for routine runs. The handler writes a fixed heading with `write` and the frames with `backtrace_symbols_fd`, so it avoids stdio and malloc inside the handler. The output is module plus offset, and addr2line turns it into names. This is a Linux/glibc-only diagnostic, which is acceptable for a bench tool.

There are two edge cases. First, a single long freeze must not flood stderr. The watcher remembers the `g_lastTick` value it last reported on and fires again only after a new tick has moved it forward. Second, setup and teardown between scenarios must not count as freezes. `g_watching` is set at the end of `begin` and cleared in `endMs` after the final tick, so only measured intervals are watched. The threshold is widened to qint64 before multiplying by 1,000,000, which avoids int overflow for large values. The thread is detached and loops forever, which is fine for a process that exits when the run ends.

Separately, the copy scenario triggers `selectAlleElementer` on whatever tree is active at that moment. That probably depends on earlier scenarios, so I will call `setActiveTree(StrukturNr::filer)` first. To check the result, I will run with a low ZUN_FREEZE_STACKS and confirm that one heading plus frames appears per long freeze and none appears outside measurements. With the variable unset, I will confirm the output is unchanged and no watcher thread starts.